When a run stops, the readout decides the module has finished as soon as no buffer is open at the list pointer. The module may not have halted yet, so an event can still land after the readout's last read and end up in the next run. Stop should read every event of its own run.

Right now x2vb_wait_closed polls open_entry() once a millisecond, for up to X2VB_STOP_WAIT_MS, and returns as soon as no entry is open. After the wait runs out it closes any buffer still open itself. The flaw is that "no open entry" can be true before the module has actually stopped taking events. The module works on its own clock, so a new event can open a buffer just after we look, and its data lands behind the reader's back. The module now reports status bit 0x0001 (halted) once it is stopped and has closed the buffer it was filling. That bit is the real sign that no more events will come.

So the early return should need both the halted bit in X2VB_REG_STATUS and no open entry. The timeout fallback stays as it is, so a module that never halts still has its buffer closed by us. I check halted before open_entry(), since the closing step comes before halting. The emulator has to set the halted bit while it is unlatched and clear it on start. It also writes the bit again at every poll, because the stop sequence clears the status register. A test should pin down that every event produced before stop is delivered in that same run, with none carried into the next one.